Type 3 glyph ink is currently taken to be the box the font states, and fonts often state that box wrongly. The goal is to measure where each glyph procedure actually paints. That measuring pass has to walk procedure content (and any forms it draws) the same way the page interpreter does. That means the same tokenization, the same operand limits and the same handling of inline images, so the two never disagree on a stream. The page's text extraction must behave exactly as it does today.

Right now interpret_content owns the whole read loop. For each token it skips content space and parses an operand in place at the end of state.operands. If kMaxPendingOperands are already pending, it drops the oldest half. When no operand parses, it pops the empty slot, steps over a lone delimiter, or reads an operator word, then dispatches through find_operator and clears the operands. The helper last_numbers, which checks whether the trailing n operands are numbers and narrows them to float, is private to the interpreter's file as well. The glyph-procedure bounds pass needs exactly this loop and this helper. Copying them would let the two readers drift apart on edge cases such as delimiters, empty words and overflow.

My plan is to move the loop into the content lexer header as a template, read_content_operators. It takes the byte range, a position by reference, an operand stack and a callback that receives each operator word. The position is a reference, so a handler like the inline-image one can move pos past the image data. The loop checks pos against length each pass, so that keeps working. Operands are cleared after every non-empty operator word, whether or not the callback acted on it, which matches today's behavior for unknown operators. A template rather than std::function keeps the hot loop free of indirection. The range is capped at INT_MAX bytes because the position is an int. I will declare last_numbers in the header and define it next to skip_content_space.

interpret_content then becomes a call that passes a lambda wrapping find_operator. A test should show that page extraction output is unchanged. It should also cover operand overflow past kMaxPendingOperands, an inline image inside content so the reader resumes after its data, and last_numbers rejecting a trailing operand that is not a number.